The Qt course list is hard-wired to one layout: five fixed columns with built-in titles and widths, and a check box on every row. Nothing about the list comes from the form descriptions that the other controls are built from. Any list with different columns or without boxes can't be built, and other windowing layers can't share the list logic. The list should be built from its form and offer the same list operations the shell uses on every toolkit.

Today CourseList keeps its own column table of five titles and widths, and its constructor takes only a parent. AppendRow always makes a row user-checkable and unchecked. SetCell and Cell bound columns by kColumnCount. So the widget knows the grade window's list by heart instead of reading it from the ControlForm that describes the control. The shell base is gaining a toolkit-neutral ListOperations interface, so the shell's List* calls can be served in one place. I'll have CourseList take the ControlForm and derive from ListOperations, marking its six operations override. The column count, titles and widths then come from form.columns. I'll also remember form.rowCheckBoxes in a new member.

I'm not subclassing or parameterising kColumnCount. Reading columnCount() from the tree itself keeps the column bounds in one place. Without row boxes, AppendRow leaves out the user-checkable flag and the check state, and SetTicked does nothing. Ticked on such a row probably reads false, but that still needs a look. Out-of-range rows and columns keep reading "" and writing nothing, as the interface comment requires. The callers that construct CourseList, and the new CreateControl in the widget header, must pass the form. Tests should pin down that the grade form still yields the five columns with their widths, that the cells' bytes round-trip, that a boxless form gets no box, and that SetTicked on it is ignored and raises no onToggled.